The tagged test fixtures offer candidate tags (VV0 for "dog", NN2 for "runs") that fall outside the small tag set the rest of the test setup relies on. The fixtures should draw every candidate from one closed set (AT, NN1, VVZ, PUN) while keeping "dog" and "runs" ambiguous, so tagging tests exercise real choices.

The resources constructor builds two tagged fixtures. One is bigtagged, 20000 numbered lines alternating "the" (KA1 AT) and "dog" (KA1 NN1 VV0). The other is tagged.txt, a four-word sentence where "dog" offers NN1 or VV0 and "runs" offers VVZ or NN2. Together that spreads candidates over six tags. I suspect the matrix built when with_matrix is set, and whatever expected outputs go with it, only know a narrower set, so VV0 and NN2 either never get scored or make the tagger's choice depend on tags the matrix says nothing about. I still need to confirm this against the matrix contents.

I could widen the matrix to cover VV0 and NN2, but that makes the fixture bigger for no gain. It is simpler to swap in tags already in use: "dog" becomes NN1/VVZ and "runs" becomes VVZ/NN1, in both tagged.txt and bigtagged. Both words stay ambiguous, so disambiguation is still tested, but now every candidate comes from AT, NN1, VVZ and PUN. I need to search other tests for expected output that mentions VV0 or NN2 and update it. A test should pin that "The dog runs ." comes out as AT NN1 VVZ PUN.